When a focused window goes full screen, the floating top window, which is meant to stay above everything, ends up hidden behind it. This happens under several window managers, and the slide show is hidden too. Floating mode should keep the window visible above full-screen applications.

In floating mode, setFloating applies a fixed set of flags: Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. It also records pos() and isMinimized() so the earlier state can be restored later. The stays-on-top hint only asks the window manager to keep the window above. Several window managers rank a focused full-screen window above every "keep above" window, so the hint loses out, and the slide show is no exception. Raising the window in a loop or changing the stacking order only fights the window manager. The more direct fix is to add Qt::BypassWindowManagerHint to kFloatingFlags, so the window manager never gets to stack the window.

There is a cost. A bypassed window loses its decorations and any placement done by the window manager. That is probably fine for a floating window that already refuses focus, but restoring placeBeforeFloating_ when floating ends needs a check, since the flags are set and cleared together. A test should confirm that toggling floating adds all three flags and removes them again, and that position and minimised state come back unchanged.